Loading a saved batch of price novelties by its code still builds SQL text by hand. It splices the code straight into a SELECT against MV_TARVELO and walks a raw Recordset from the DB layer. The loader is tied to one database API, can't be exercised without a live connection, and keeps its own copy of the "is this a whole number" check.

The load path should get its rows through the same data-access abstraction the rest of the batch generator is moving to. Behaviour the operator sees must not change: the same rejection message for a non-integer code, the same outcomes for empty and failed loads, and rows in the order they were generated.

Today CargaLote reads the CODIGO field from the window and checks it with TextoSql::EsEntero. The comment says why: the code goes into the statement bare. It then concatenates "SELECT * FROM MV_TARVELO WHERE CODIGO =" with the trimmed code and " ORDER BY ID", and opens that through lote_.db().AbrirRecordset. If the recordset isn't open it throws FalloKX 3704 itself. After that it uses Eof, RecordCount, MoveFirst, MoveNext and Campo on the Recordset, and closes it through CierraRecordset in the termina lambda.

Around it, LoteNovedades no longer holds a DB_Dll. It now takes a RepositorioLote. Its Ejecuta helper and the hand-built SQL in ProximoCodigo go away, and a SQL-backed repository appears with prepared statements. This file still reaches for lote_.db(), so it has to follow: the query belongs in the repository, and the loader should only see a cursor over source rows.

The code is no longer pasted into text, so the integer check becomes a plain domain rule rather than a statement-building precaution. I'll move it to ReglasLote::LeeCodigo returning an optional qint64, so the repository gets a typed value it can bind. The rejection message kCodigoInvalido and the Rechazado result stay exactly as they are. The "order by ID" and the 3704 error now belong to the repository's Lote implementation. I need to check that the SQL side keeps both the ordering and a meaningful error when the statement can't run, because the loader will simply call repositorio().Lote(*codigo) inside the same Pasos step.

The cursor replaces the Recordset one to one. The unique_ptr is reset in termina instead of calling CierraRecordset, so closing is ownership-based and safe on every early return. "!rs || !rs->hay()" covers both a null return and an empty result as SinNovedades. rs->total() gives the count used for progress, and rs->fila().Campo reads fields, still wrapped by QlUtil::NoNulo. siguiente() advances the cursor.

The old MoveFirst before the loop goes away. The header fields are read from the first row and the loop then starts from that same row without rewinding. That works only because reading the header doesn't advance the cursor, which is worth stating in the cursor contract. It also means a forward-only cursor works, which matters because the SQL side chooses between streaming, scrollable and copied results depending on engine capabilities.

Includes change accordingly. DB_Dll and TextoSql leave this file, and FilaOrigen, ReglasLote and RepositorioLote come in.

For tests, a fake RepositorioLote now makes this testable without a database. I'd pin down these cases:
- A non-numeric or empty code gets the informational message and Rechazado, and no repository call is made.
- An empty cursor gives SinNovedades.
- A repository that throws gives Abandonado, and no cartel is opened.
- A multi-row cursor fills the header from the first row and loads every row in order, including the first, with r.filas equal to the row count.
- Cancelling mid-way through the progress returns Abandonado with the partial count, and the cartel is closed.